In TextLayout::startTag, the check for a `hidden` attribute passes a bare `u"hidden"` literal to `tag.find` on every element that opens. The name's length should be known when compiling instead of found while running. The check is on a per-element path, so its cost matters. Which elements count as hidden must not change.

Every element goes through startTag, and it computes `hidden` from `tag.find(u"hidden")` or from Display being kDisplayNone. The argument is a raw char16_t array. If `find` takes a std::u16string_view, which seems probable given that Hash takes one, the view is probably built at the call site each time, and that may mean scanning for the terminator to get the length. I want to hoist the name into a file-scope `constexpr std::u16string_view` near the other small helpers. Its length is then fixed when compiling, and the name lives in one place. A comment will say that names tested on every element go there. That is lighter than caching a lookup or adding a `find` overload for literals. `find` itself still needs a look: if it has overloads, I must make sure a string_view argument picks the same one it picks today.

Behaviour should not change. The check stays a presence test on the attribute name, and the Display fallback is untouched. A test should pin down that an element carrying `hidden`, including with an empty value, is still treated as hidden. A matching element without it, and with Display not set to kDisplayNone, must still not be hidden. A test should also cover that display:none alone still hides the element.